When a connection is closed, commands that are already queued for transmission, such as a stop sent just before closing, can disappear without being sent and without any trace. The application has no way to learn that the device never received them. Closing should first give those commands a fair, bounded chance to go out. Anything still unsent at the deadline should be named in the runtime log and reported through the transport's send-failed error event. Separately, a command that gets no reply after all its attempts should be named in the log at every logging level.

Today the transmit thread keeps its commands in `queue_` under `queueLock_` and mirrors the size in the atomic `queued_`. `takeFront` pops the head and updates `queued_`, so from outside, a command being sent or awaiting its reply looks the same as no work at all. `CommandExist` says as much in its comment. Nothing lets a closer wait for the queue. When the thread stops, whatever was queued is freed silently. When the retries run out, `transmit` posts `eSDKErrorFailureResponse`, but the only log line is the per-failure warning gated on `LoggingLevel() > 0`. At level 0 the code of the lost command appears nowhere.

The closer needs to know two things: the queue is empty, and no command is in flight. I'll add an `inFlight_` atomic that `takeFront` sets under `queueLock_` before `queued_` drops. The loop clears it only after `tx.reset()`. That ordering means "queued_ == 0 and !inFlight_" can never be seen in the gap between pop and send. Waiting uses a mutex and condition variable. `notifyDrain` briefly takes `drainMutex_` before `notify_all`, so a waiter that has just checked the predicate cannot miss the wakeup. `drained()` is also true when the loop has ended or the thread is not running, since then nothing more will be sent. To set that flag on every exit, including the early return when `link_.startUp` fails, I'll move the body into `runLoop` and have `run` clear `inFlight_`, set `loopEnded_`, and notify afterwards.

For the deadline, a fixed close timeout would either cut off a legitimately slow queue or stall a close that has nothing to wait for. Joining the thread until empty is unbounded. Instead, the allowance is built from the commands' own limits. A base of `kWriteAllowanceMs` is the start. Each queued command that expects a reply adds `kAttemptsWithReply × replyTimeoutMs`, or `kWriteAllowanceMs` when there is no `sync_`. Every other queued command adds `kWriteAllowanceMs`, and the in-flight command counts as one more reply wait. I'll call `wake()` first so a pacing wait does not eat into the allowance. The transmit thread must never call this on itself, so `isCurrentThread()` returns 0 straight away.

Whatever remains is swapped out under the lock by `reportUnsent`, which also resets `dropping_`. Each command then gets a runtime-log error with its code and an event carrying `traits_.sendFailedEvent`. The close also needs to discard the status requests of a poll it has stopped, silently. `removeQueued` does that. If moving into the local deque throws `bad_alloc`, the entry is freed in place. The rest are freed outside the lock. In `transmit`, I'll add a warning naming the code and the attempt count when attempts reach zero, independent of the logging level. I'll also move the error messages onto the `QUORIX_LOG_ERROR`/`QUORIX_AT` form the other files use.

Elsewhere, the controllers' `connectionHandle` falls back to `ConnectionManager::lastHandle` once unregistered, so events raised during a close still carry the handle the application knew. The destructors now call `shutdown()`. The close path itself still needs a look: it has to call `removeQueued` and then `drainBeforeClose` with the connection's reply timeout, before the threads are stopped.

Tests should pin these down. A silent device with N commands queued makes `drainBeforeClose` return N after roughly the computed allowance, with one log line naming each code and one send-failed event each. A replying device returns 0 once the queue empties, without waiting the full allowance. A loop that never started, or already ended, returns promptly. Calling it from the transmit thread returns 0. `removeQueued` returns the count removed and leaves other codes alone. At logging level 0, an exhausted command still logs its code.